The program mishandles folder names that aren't plain ASCII, such as Polish letters in a user name, when running on Windows. This affects the --dir option, the DNIARZ_DIR variable, and the paths printed in messages and status text. A non-ASCII folder can come out garbled or point to the wrong place. Paths should travel in and out of the program as UTF-8 on every platform, so that such folders work and display correctly.

Right now `ResolveProgramFiles` assigns the `--dir` string and the `DNIARZ_DIR` value straight into a `std::filesystem::path`, and `DescribeProgramFiles` prints paths with `.string()`. On POSIX this is harmless because paths are bytes. On Windows, though, a narrow-string path is read in the active code page, and `.string()` converts back through that same code page. UTF-8 text containing "ł" or "ś" therefore becomes the wrong path, and a path with characters the code page lacks can't be printed faithfully, or the conversion may throw. I want one pair of helpers in platform, `PathFromUtf8` and `PathToUtf8`, and I'll use them wherever text crosses into or out of a path. That beats sprinkling `u8path` or `u8string()` calls around, because `u8string()` returns `char8_t` under C++20 and would need casts everywhere.

This only holds together if the inputs really are UTF-8. So `main` also has to read its arguments and `DNIARZ_DIR` as UTF-8 rather than trusting raw `argv` and `getenv`, and it has to prepare the console for UTF-8 output. The same substitution applies to every other `.string()` that reaches a message: the notes journal errors, the contacts files, the autorun entry, and the `--dir` argument passed back on restart. The `setenv` call is POSIX-only and should go through `qputenv` instead. A test should confirm that a non-ASCII UTF-8 `--dir` survives the round trip unchanged into `userDir` and back out through `DescribeProgramFiles`, and that an empty option still falls through to the environment value.